Plugin error callbacks can only send a code and a message, and every error ends the callback. Some plugins, such as geolocation, need to send structured result data along with an error and keep the callback alive for later updates, so that JS callers get full context and continued events.

Today TGPlugin::toErrorCallback builds a TMBPluginResult with an error status and a TMBErrorObject holding only the code and the message. It then sends its JSON through toCallback. There is no way to attach extra data or to set keep-callback on an error. Streaming-style services like geolocation need both, because a transient failure should not end the subscription.

I plan to add an overload that takes a result JSON string and a keepCallback flag. I will not widen TMBErrorObject, which other callers probably rely on. Instead I build a foundation::Value dictionary with code, message and result, and call setKeepCallback on the result. The carried string goes through foundation::parseJson so it nests as real JSON. If parsing fails, I fall back to embedding it as a plain string, so the data is never lost. The existing three-argument overload stays as it is. The header needs the new declaration. Tests should check that the error payload nests parsed JSON, falls back to a string for malformed input, and honours keepCallback both ways.